When an archived split runs, lines found ahead on a background thread are only picked up at the next segment declaration. Any lines the first search had no queue room for are then named on the main thread, which reads the archive a second time. Finished searches should be picked up, and resumed, while the pass is still writing.

Today haeEdelle is the only place that takes in a finished search. It gets the future, queues the found names from where the naming stands, and stops at raja or when the queue is full. If the queue fills, the rest waits for the next declaration, and that declaration then names those lines itself on this thread. I'll split the taking-in into otaLoydetyt, which returns true only when it took everything without meeting raja or running out of room. I'll add jatkaHakua, called from tayta after each read, which takes in a search that is already ready and begins the next one up to the same limit. aloitaHaku records that limit in a new hakuRaja_, where 0 means no search has begun.

Edge cases: with the tests' fault hook the search is deferred. So I poll with a zero wait and leave a search that is not ready to haeEdelle, which keeps the calls in order. I don't restart once hakuAlku has passed the limit or everything has been found. I also don't restart unless at least a quarter of the queue is free, because a new thread isn't worth less. A test should check that an archived split over many segments writes exactly what the in-place split writes. The randomized model test should also run archived on some of its rounds.